When the main window is closed while a job runs, the program waits for the job to return. A job with no stop button of its own, such as a workbook shown in Calc, never learns that the program is ending. The close should end such jobs, and any boxes they raise, the way a termination signal does.

Today, when MainPanel::terminate runs during a busy study, it sets quitPending_ and stops the progress windows, so a job with a stop button ends. A job without one, like the Calc workbook view, keeps going, and any box it asks for is still shown. The shared ending flag that boxes and jobs already check is set only by requestEnding. I can't simply call requestEnding here, because it also calls QCoreApplication::exit. That would end the event loops before the job has returned, and the external model would not be stopped and reaped. So I want a second entry point that only raises the flag and leaves the loops running. Its declaration comment should note that it applies when no modal window can be open.

Because the flag is process-wide, a test that closes the main window during a job would leak the ending state into the next test. Both panel test fixtures therefore need resetEnding() in TearDown. A test should check that after such a close, endingRequested() is true, boxes answer as cancelled, and the shut-down still waits for the job.